The BASS replacement can start a stream and move its position, but a program can neither pause playback nor set a stream's volume. It also cannot ask whether a stream is playing, paused or stopped. Programs that pause the music, fade or mute it, or check whether a track has ended are left with missing functions. Pausing, resuming, volume and activity queries should work the way BASS programs expect. While paused, the spectrum should keep showing the held position, and volume should not change the spectrum.

The header currently declares stream creation, play (restart or continue, optional loop), positioning and spectrum data. There is nothing for pause, activity or attributes. The mixer's streams have only Stopped, Playing and Ended states and are always mixed at full scale. So I need to declare three calls with the usual BASS names and result values: BASS_ChannelPause, BASS_ChannelIsActive returning BASS_ACTIVE_STOPPED, BASS_ACTIVE_PLAYING or BASS_ACTIVE_PAUSED, and BASS_ChannelSetAttribute with BASS_ATTRIB_VOL. The header comments need to state the semantics: pause fails with BASS_ERROR_NOPLAY when the stream isn't playing, IsActive reports stopped for unknown handles, and volume runs from 0 to 1 and is applied after the spectrum is measured.

The easy version of pause would freeze `pos`, the next frame to mix. But the mixer is ahead of the listener, so resuming would skip whatever was buffered. Instead I pause at the frame actually heard. That frame comes from the anchor and the output's heard count. It is wrapped modulo length for looping streams and clamped. Because a stream paused right after play or seek has not reached the listener yet, I keep a start position and never pause before it unless the loop has wrapped. Play without restart then continues from `pos`.

Volume is validated to 0..1. Anything outside that, including NaN, gets ILLPARAM. At 1.0 the mix keeps the plain add, and other values scale the samples. Other attributes fail with NOTAVAIL and a one-time notice. Tests should check that pausing mid-buffer resumes at the heard frame, that pausing right after a seek stays at the seek point, that pausing a non-playing stream gives NOPLAY, that IsActive on a bad handle gives STOPPED, and that volume leaves the spectrum unchanged.